A recording of very faint but real noise, around 120 dB below full scale, is refused with "it is digital silence throughout". That is wrong, because the file is not digital silence. Such a file should still be refused, but the message should say that no speech stands out from its measured level, giving that level.

When measureLevels cannot find enough contrast, it picks the failure message with a test of `!anyMeasured || a.gate.speechDb <= kBottomDb`. Very quiet noise can have a speech level at or below kBottomDb even though samples were measured. It then gets the digital-silence message, which does not describe the file. Only `!anyMeasured` tells us there was truly nothing to measure. So I make that the only condition for the silence message. Everything else gets "no speech stands out from its level of N dBFS", with the floor rounded by lround. The failure and noSpeech still happen in both cases, and so does the outer condition. Only the wording changes.

For the test, the noise helper takes a deviation and writes float WAV. Integer samples would probably quantize noise this faint to zeros. A case at 1e-6 deviation should expect "no speech stands out from its level of -1". The existing all-zero silence case should still expect the digital-silence message.